The batch tool writes JPG, PNG and TIF but not WebP. Users want WebP as an output format with the quality setting honoured, lossless at 100. They also want the picture's metadata (EXIF, XMP, colour profile, resolution) carried into a WebP, so that converting to WebP does not silently drop what the other formats keep.

Today the metadata reader's packed output names only "jpg", "png" or "tif" as the format. The pieces it carries are JPG segments, PNG chunks, or a TIFF prefix with its directories, and only PNG and TIF get the colour profile for the encoder to embed. Elsewhere, formatOf maps no suffix to WebP, and unpack reads the format as a three-character string. A four-letter "webp" would not fit there, so that read has to widen to four. The help text and the --format check accept only three formats, and encoding passes a quality only for jpg.

I want to reuse the chunk list for WebP and not invent a new piece kind. A WebP's EXIF chunk holds a TIFF structure and its XMP chunk holds the packet, and the WebP encoder's mux puts both in itself. So carryOver splices nothing for WebP, and the profile goes to the encoder the way it does for PNG and TIF. The checks in sound must allow only "EXIF" and "XMP " types for webp, at most one of each. Tests should pin that a second EXIF chunk or a PNG chunk type marked webp is rejected, that "webp" round-trips through pack and unpack, and that the "webp" suffix maps to "webp".